The paired preamp path is slower than it should be in the last chunk of each block. In that chunk the two sixfold decimators, their DC blockers and the output mix run beside the two post-equalisers, and this runs one frame at a time. Everywhere else the pair path works four frames at a time. The last chunk should also do four frames a pass, with a scalar tail for any leftover frames. It must give exactly the same output as today for every block size, because the pair path has to match running each preamp alone.

In RunOverlappedPair, the tail after the chunk loop handles the last m = count - i frames. For each frame it does four things: it pulls one decimated frame from each side of the KzSixfoldLanePair, runs it through dcA and dcB, mixes it into the outputs through FrameMix::Put, and steps KzSectionLanePair::StepFull for both post-equalisers. Only after that loop, and after the trailing CascadeStepsSideBySide, does it store the decimator lanes back into decA and decB. There is no four-wide path in that tail. Yet DecimateAndMixFour already exists, which decimates, DC-blocks and mixes four frames through a KzDcBlockerLanePair, and posts.StepFour steps both post-equalisers four frames at once on SSE vectors.

My plan is a loop that advances four frames at a time. Each pass calls DecimateAndMixFour and then runs StepFour on four post inputs from each wet buffer, storing the results kBehind frames back. After it I store the DC lane pair back into dcA and dcB, then run the existing scalar per-frame loop on whatever remains. That store has to come before the scalar loop, because the scalar tail steps dcA and dcB directly. Finally I store the posts and the decimators.

The obvious choice is to inline this where the old tail sits. I don't want to do that. The chunk loop above already keeps decimators and other lane state live, and a second set of wide states in the same function will probably make the compiler spill the chunk loop's registers to memory, which costs more than this chunk gains. So I'm putting the work in its own noinline member, PostsBesideDecimators. It builds its own KzSixfoldLanePair from decA and decB. That means the caller has to call decimators.Store(decA, decB) before the call, not at the end of the block as it does now. The new function then stores its lanes back before returning.

Ordering is the main hazard. Moving the store up is sound only if nothing after the chunk loop touches the caller's decimators object. That holds: after the tail comes CascadeStepsSideBySide, which works on pre, src and wet, then overA and overB's EndSixfold, which read decA and decB, and both of those still follow the store. Also, when m is zero the tail is skipped, and the early store is the only store, same as before. The FrameMix start offset moves from being computed inline to the from argument, with the caller passing from + i. postAt stays the caller's value, and the caller still advances i and postAt by m.

Edge cases to check are m below four, where only the scalar tail runs, m a multiple of four, where no scalar frames run, and m otherwise. Every path has to leave dcA, dcB, the post states and the decimator lanes exactly as a per-frame run would. That depends on DecimateAndMixFour and StepFour matching four NextFrame plus Step plus StepFull rounds bit for bit. The chunk loop probably already relies on that, but it's worth confirming for the post-equaliser pair.

A test should run RunOverlappedPair for block sizes whose last chunk has every remainder mod four, including zero and an empty last chunk. It should compare both preamps' outputs bit-exactly with single-preamp RunOverlapped, over several consecutive blocks, so that any state carried wrongly across the tail shows up in the next block.